Pages in the cari and stok features build route strings by hand, such as "/cari/" plus an id, or "/stok/%1/duzenle". They reach straight into the app-level router singleton for this, and each page repeats the same "pop if possible, else go to the list" block. A route rename would mean hunting through many pages. Feature pages should navigate by named routes and should not depend on the app layer's router.

Right now the cari form page includes "app/router/app_router.h" and "core/router/router.h". It calls AppRouter::router().go with literal paths: "/cari/" plus newId after a create, "/cari/" plus *m_id after an edit, and "/" for home. cancel() spells out the canPop/pop/go("/cari") fallback inline. The cari detail page, the stok pages, the change-password page and the placeholder page have the same shape. So path formats live in every caller, and feature code reaches up into the app layer. I want a thin core-level facade, Navigator, with go, push, popOr, canPop and exists. I also want a routes header per feature, built around cari::routes::detail/list/edit, so each path format is defined once next to the feature that owns it. The home route belongs in core, since every feature needs it.

popOr has to keep the exact current behaviour: pop when a stack entry exists, otherwise go to the fallback. push must still return the awaited QVariant, because the stok barcode flow reads its result. The placeholder page checks whether a router exists before calling canPop, so that guard needs an equivalent. Tests should pin down the strings the route builders return, for example that the detail route for id 5 resolves to "/cari/5" and the edit route ends in "/duzenle". They should also check that popOr falls back to the given route when the stack cannot pop.